The user-interface run-time is tied to Qt Widgets, so the application and the tools built on it cannot run on Win32 without Qt, and they cannot be tested without a display. The rules of the layer should hold the same whatever window system sits underneath.

Today the header comment describes the layer as a small procedural layer over Qt Widgets. Panels are addressed by integer handles, controls by resource ids and attributes by number. All text crossing the header is Windows-1252, and only the layer converts to Qt's Unicode. Because of that, the rules (records, argument checks, status codes, events, placement) live alongside the Qt calls. Each new target would have to repeat them, and the copies would drift apart. I want those rules written once in ui/core, with thin drivers for Qt (ui/qt), Win32 (ui/win32) and a null driver for tests (ui/null).

The public contract stays as it is. Panels, ids and attributes are still integers, text is still Windows-1252, nothing throws, and a negative UIE_ code is returned for an unknown handle, id or attribute. The header comment has to say that the drivers now do the conversion, to Qt Unicode or to UTF-16 on Win32. Tests should run against the null driver and confirm that unknown handles, ids and attributes return UIE_ codes, not a crash.